StartGame tests the timer mode twice, once with `!=` and once with `==`, to decide what the display line shows at the start of a round. The two checks can drift apart. The goal is one clear choice between the marquee and the static answer text, with the same visible result.

Right now StartGame first calls form_.setStolicaText with the answer from listItem(answerList(), s_.wordIndex) when s_.timerMode is not GameState::Marquee. It then builds s_.marqueeText. Finally, in Marquee mode, it calls showMarqueeAt(1, marqueeWidth(...)). These are really two sides of one choice split across two ifs with opposite conditions. A reader has to confirm that exactly one of them runs, and a later edit to one condition could leave the display line set twice or not at all.

I'll merge them into one if/else after s_.marqueeText is built. The answer text becomes the else branch. The only ordering change is that the static text is now set after marquee(s_.questionText) runs, and marquee() probably doesn't touch the form, but I'll check that. A test should pin down both modes. In Marquee mode, the display line shows the question from its start and never the answer. In any other mode, it shows the answer. In both modes, attemptsField is still set to attemptsAtStart.